The Ctrl+Tab forwarding in FrameKeys::handleKey is formatted against the project's style. The wrapped ctrlTab condition and the one-line `if` that returns controls_->eventFilter(obj, ke) are hard to scan. They should match the prevailing layout without any change in what the key handling does.

Right now handleKey computes ctrlTab as true when the key is Qt::Key_Tab or Qt::Key_Backtab and mods includes Qt::ControlModifier. The declaration breaks in the middle of the expression, and its continuation line is aligned under the opening parenthesis of the expression. After that, a single long line forwards the event to controls_->eventFilter when controls_ is set and its targets contain obj, and otherwise the function falls through to return false. The logic is correct. Only the layout is off. It looks like what the project's formatter gives at its column limit: the whole condition on one indented continuation line, and the guarded return put on its own line.

I'm changing only whitespace and line breaks. The operators, operands and order of evaluation stay exactly as they are, so the controls_ null check still short-circuits before the targets lookup. I don't need a new test. The existing key-handling tests for Ctrl+Tab and Ctrl+Shift+Tab on a control should still pass unchanged, and so should the tests where the event is not forwarded. Running the formatter across the whole file to catch other drift probably still needs a look.